Some console fonts used by the screens have no degree sign: spleen-5x8, the one the flight panels use, has a blank glyph at Latin-1 0xB0. Wherever a temperature or heading prints "°", the panels show a gap. Every font we load should print a visible degree sign, a small ring at the top of the capitals' height. Fonts that already have their own sign should keep it.

ReadConsoleFont decodes each glyph from 32 through 255 into CharGlyph entries. It takes whatever bitmap the font has, so a font whose 0xB0 is empty yields a glyph with zero width and no ink. Texts are now converted from UTF-8 to Latin-1 before printing, so "°" reaches 0xB0 and hits that blank. I don't want to swap the flight panels' font or special-case the degree character where text is printed. The simplest fix is in the reader: after all glyphs are built, if the degree glyph has zero width, I synthesize one. Fonts with their own sign are untouched. To fit any font size I base it on 'H'. It is a square ring half the capital's height, never smaller than 3 pixels so it stays a ring. It sits at the capital's rowOffset, has its corners cut to look round, and advances one column past its width. If 'H' has no height either, I leave the glyph alone.

The test should load every demo font, spleen-5x8, 6x12, 8x16 and 12x24. For each, the degree glyph must have width, at least one ink pixel, and a height below the capital's. It must also end within the upper two thirds of the capital, so it reads as standing at the top.